Redrawing the card table is slower than it should be. Card images are drawn with transparency about a hundred times per redraw, and the per-pixel transparent copy is a hot spot. Transparent drawing should get faster while producing exactly the same pixels as now.

In putImagePart, the PutMode::Transparent case walks each row with a loop that writes target[i] = source[i] only when source[i] differs from transparentColour. Because of that conditional store per pixel, the compiler probably cannot vectorise the loop: it has to keep a branch per element and cannot prove that source and target don't alias. Card images go through this path about a hundred times per table redraw, so the cost adds up.

I'll move the loop into a small helper in the anonymous namespace. It takes __restrict pointers and always stores a select: target[i] keeps its value when source[i] equals transparentColour, and takes source[i] otherwise. That is a branch-free blend the compiler can do several pixels at a time. The result is the same as before, because writing back target[i] unchanged is a no-op. Aliasing holds, since source is the image and target is the screen buffer. count can be zero, and then the loop does nothing. The Copy and Xor cases stay as they are. A test should compare transparent output pixel for pixel against the old behaviour, including rows made entirely of transparentColour.